A script connected over the automation port should get only the measurements it asks for. Today, if the user loads a saved configuration with Continuous Mode ticked while a script is connected, the program turns Continuous Mode on and starts sending records the script never asked for. It also leaves Continuous Mode ticked after the script disconnects. A load during automation should leave Continuous Mode off. Nothing should reach the script unasked, and once the script has gone the window should be back to local control, ready for Start.

Right now intLoadConfiguration_execute goes through every entry in configurationEntries() and calls setWidgetValue with the stored value or the default. It does this with no regard for the window's state. cbContinuousMode is one of those entries, so a configuration saved with it ticked turns it back on during a load. That happens even while itsAutomationActive is set. Continuous measuring then probably starts pushing records to the connected script, which breaks the rule that only the script's own commands cause a measurement.

I want one rule for what a load may touch: a load changes only what the user could change at that moment. I'll put that in a userCanChange(control) check that the load loop consults. For Continuous Mode the check is false while a script is connected or while the upload tab is current, because nothing is measured in either state. The same rule covers other controls. Hidden controls keep what the window set. leDataFile is left alone while cbSaveData is checked, since it names the file being written. I prefer this to clearing Continuous Mode after the load has run. A clear-after approach would still start measuring for a moment, and it would spread special cases through the window. The declaration goes in the header next to configurationEntries().

The existing round-trip test in the main-window tests now has to expect that hidden long-range controls keep their earlier values instead of the loaded ones. The shared test support needs helpers that choose menu entries and click check boxes with the mouse, the way a user does. Going through the real menu rather than calling trigger() directly is probably the more faithful test.

For the automation test, I'll tick Continuous Mode, save, and untick it. Then a script thread connects and reads through the greeting ("#CAL;02"). The test chooses Load Configuration and waits about 1.5 seconds, while the script collects anything that arrives. ScriptConnection needs a readUntil(stop) helper that polls the socket every 50 ms until a stop flag is set or the peer closes. The test then asserts three things: the script received nothing, Continuous Mode is still unchecked, and after the script leaves and program.isLocal() holds, Continuous Mode is still unchecked. The JoinedScript guard joins the script thread so it never outlives a failing test.